Computer drivers, player controllers and network copies hand inputs to a car in different ways, so the same inputs can give different wheel motors or shots. A computer driver's weapon fires through its own path, outside the car's controls record. Every kind of driver should turn the same inputs into the same motion and the same shots.

Today AIDriver::Drive calls ClearInputs first. That zeroes throttle, brake and steerInput directly on the car's controls, because the setters skip zeros, and only then does it call ApplyControls with the wanted record. Weapons are fired through FireForDriver, which acts on its own. The fire buttons in the record the car receives never take part. A player's weapon probably reads its buttons from that record, so a computer driver's shots follow a different path from a player's. Now that ApplyControls replaces the whole record, ClearInputs is no longer needed.

My plan is to let the weapon aim by writing its buttons into wanted_ through AimForDriver. That call sets triggerWeapon_, which is reset at the start of each Update. Drive then hands the record over and, when asked and the car is not wrecked, calls Trigger so the weapon reads the buttons from that record. The trigger flag goes in as a defaulted parameter, so existing callers do not change. The shot timer should reset only when wanted_.fire is set. The destructor should apply an empty record when it lets the car go, and ReadSnapshot should go through ApplyControls as well. A test should run one script through all three kinds of driver and check that the motors match frame by frame and that each press through the two drivers' paths fires one salvo.